The session-wide facts (which database file is open, whether it is connected, the logged-in user, the chosen register and period) are split across several state holders, such as core's and definitions'. They should live in one session state, so every module and test reads them from one place.

Today the connection flag BazaPolaczona, the open BazaDanych handle and BazaHaslo are read through core::state(). Judging by the main-window tests, the register name and id and the period month and year come from definitions::state(), and the user id comes from a plain state() call. Anyone checking "what session are we in" has to know which module owns each piece. I am moving these fields into a single session::state(). The other option would be to keep them where they are and add forwarding accessors, but that keeps the split alive. The behaviour stays the same: core::BaseConnect, BaseDisconnect and ResetState still drive the connection. They just write into the session state now. Other fields, such as the BazyLista list in the open tests, stay where they are.

In this check test, the cancelled-login case has to keep asserting that the database already open is still connected, still has the same Name(), and is still IsOpen(), only now through session::state(). Every test and production caller that touches these fields needs the same rename. I still need to confirm that core::ResetState probably clears the session state too, so one test does not leak into the next.